After a server or gateway login, the line quality indicator stays blank until the first heartbeat comes back, which is an interval later. The login's own answer is already a round trip. Quality should show as soon as the login is answered, so users see the line's state right away.

Right now TLoginSequence::Connected stores the source port, reports the connected state, starts the login timer and sends the login for the server or the gateway. The line watch learns nothing about this. Its quality comes only from heartbeats, and those start at login and give their first answer an interval later. The login request and its answer make a real round trip that we throw away. So I give the line watch a hook per line that records the send time from that line's check-alive client clock. I call it just before SendLogin so the timestamp sits as close to the send as possible. Doing it inside TLoginSequence keeps the timing next to the send, and the watch doesn't have to guess.

The recorded time is an optional that is used once. Once it is used it clears, so a later answer isn't measured against a stale login. The other half is the handler for the login answer. It calls LoginAnswered and works out the quality from that round trip. That path still needs wiring, and I still need to check where the login answer arrives. A test should check that quality is reported right after the login answer and before any heartbeat. It should also check that a second answer without a new login does not report again.